The golden-image tests overwrite the reference PNGs whenever GLIMMER_REGENERATE_GOLDEN exists in the environment, whatever its value. Setting it to 0 or to an empty string, for example to switch it off in a CI job or shell profile, still rewrites the goldens and skips the comparison. Regeneration should run only when the variable is explicitly set to 1.

Right now expectGolden checks only that std::getenv("GLIMMER_REGENERATE_GOLDEN") returns non-null. If it does, the test writes the frame to tests/golden/<name>.png with writePngRgba and returns before comparing against the golden image. That makes GLIMMER_REGENERATE_GOLDEN=0, or an exported empty value, act as "regenerate". The test then quietly passes and the reference images get clobbered. I'll capture the pointer in an if-initialiser and require the exact string "1". This is stricter than a "truthy" parse that accepts yes or true, but a single documented value is simpler and unambiguous. I'll update the doc comment above expectGolden to say GLIMMER_REGENERATE_GOLDEN=1.

Edge cases are unset, empty, "0" and values like "1 " or "true". All of them except exactly "1" should now fall through to the normal comparison. tests/golden/regenerate.sh probably sets the variable without a value or with a different one. It needs checking and, if so, changing to export 1, or regeneration will silently stop working. A test should pin down that with the variable set to "0" or "", the golden comparison still runs and no file is written.